The diagonal phase kernels take their target bit positions as a 32-bit unsigned int, while callers generally work with 64-bit indices. A 64-bit bit position can be silently truncated on the way in. That can turn an out-of-range target into a valid-looking small one that gets past the "target < 64" check. Out-of-range targets should always be rejected, whatever value the caller passes.

Today `apply_diag_1q`, `apply_diag_2q` and `build_phase_table_2q` declare their bit positions as `unsigned`. When a caller holds a target as `std::uint64_t`, the argument is narrowed at the call. A value such as 2^32 plus a small number arrives as that small number. `KQ_CHECK(target < 64, ...)` and `KQ_CHECK(hi < 64, ...)` then see the truncated value and pass. The kernel goes on to multiply the wrong amplitudes without any error. The check is in the right place; it just sees the wrong value. So I'd rather widen the parameters to `std::uint64_t` than add casts or checks at each call site. That way the check sees exactly what the caller passed.

Widening the public signatures means the internal helpers should match, so no narrowing happens again inside. That covers `bit_of`, `for_each_run`, `fill_table_2q`, the `lo`/`hi` locals from `std::min`/`std::max`, and `kTableMaxBit`, which is compared against targets. The `fixed` argument of `build_phase_table_2q` widens too, for consistency. Callers elsewhere probably compile unchanged, but they deserve a look for any explicit casts to `unsigned`. The tests should pin down that a target of 64 throws `InternalFailure` from the 1q kernel and from the 2q kernel when only the second target is bad. A value above 2^32 would show the truncation case directly.